The Licensing Agreement help topic shows the licence with the same hard line breaks the file uses for a terminal. In the help window those short lines sit awkwardly next to the window's own wrapping. Each paragraph should read as flowing text that the window wraps, with paragraphs still kept apart.

Today licensingAgreement only normalises the licence's line ends. It turns CR LF and lone CR into LF, then every LF into CR LF, and puts it under the "LICENSING AGREEMENT" heading. So every terminal-width break in the licence file survives into the help text. Wrapping in the window can't undo that, and the result is ragged short lines. Converting line ends alone can't fix this. The text has to be rebuilt by paragraph. I still normalise to LF first. Then I trim, split on blank lines (a double LF) while skipping empty pieces, and run simplified on each paragraph. That folds the internal breaks and runs of spaces into single spaces. The paragraphs are joined again with a blank CR LF line.

There are edge cases. A "blank" line that holds spaces won't match a double LF, so two paragraphs would merge. Three or more newlines in a row leave only empty pieces, or a stray newline that simplified removes from the next paragraph. SkipEmptyParts drops those empty pieces, so no empty paragraph remains. Any indented or list layout in the licence is flattened too. The header comment needs updating to match. A test should feed LF, CR LF and CR input and check that each paragraph comes out on one line, separated by CR LF CR LF, after the heading.